The city-resolution tests leave two behaviours unpinned. The first is that on the lock screen with the local-city setting off, a cached location is never used, even when the saved list cannot be converted. The second is that in a process with no alert class, the single alert attempt still counts as used. These cases need tests so a regression cannot slip through unnoticed.

The resolution table covers lock-screen cases where the local-city setting is on, such as an out-of-range cached latitude counting as missing and the saved list never being read. Nothing covers the opposite case: the local-city setting off, the saved list unconvertible, and a usable cache of both values present. I am adding a row for that. It should still report "No local city available" and produce nothing, which shows the cache is never consulted. For the alerts, the simulated device can now mark classes as absent. When UIAlertView is missing, makeAlert returns nullptr, the way alloc answers nil on a real system.

I am extending the once-per-process test. After the existing respring checks, I mark UIAlertView absent, relaunch, load default settings and resolve for the lock screen. The test should pin down two things: no alert title is recorded, and state().alertShown is still true. The add-on must not retry in that process, even though nothing ever appeared. The resolution code probably already sets the flag before it tries to build the alert, but that still needs a look.